Changing settings while a galaxy is running does not reliably take effect. The screensaver re-reads the density on every step and pushes only the speed when something changes. The web front end has its own piecemeal routine that decides which setters to call. Eye and depth are read straight from the form instead of from the galaxy.

A running galaxy should be able to take a whole new set of settings at once. It should then behave as a galaxy freshly built with those settings would. It should keep its current cells unless the ring count changes. A new density should wait for the next seeding.

Today a running TGalaxy takes new settings through separate setters: SetRings, SetDynamics, SetTrails, SetColors, SetDensity and SetSpeed. The saver form calls Model() before each step, and that pushes the form's density into the galaxy every time. ApplySpeed forwards only Speed and the timer interval. Eye and depth come from MainForm's controls at paint time. ApplyWebSettings in the web code clamps the settings and compares them field by field with galaxy.Settings() to choose setters. By its own test it keeps Depth and Eye as the view's values, not the model's. Two callers hold two partial copies of the same knowledge, and the saver reacts to hardly any changes at all.

I want a single TGalaxy::Apply that takes a full TGalaxySettings. After it runs, Settings() should equal what was passed, Depth and Eye included, so the saver can read them from galaxy_->Settings(). The saver then follows every galaxy value through TScrValueController components and calls Apply on change. ApplyWebSettings and its test go away. Its callers still need a look so they can switch to Apply. I would rather have one entry point than grow ApplyWebSettings into a shared helper. The galaxy knows which of its derived state depends on which setting, and a caller outside it should not have to.

The contract I want is "whatever a fresh galaxy with these settings would have". Only the rings restart the galaxy, so only a ring change reseeds and yields the fresh galaxy's cells. Every other change keeps the running cells and takes the fresh galaxy's derived values. Those are TriggerThreshold, Velocity, RotationLaw, TrailTarget and TimerInterval, plus the colour table entries for explode-now, explode-next, background, exhausted (at the trail length) and replenished (slot 0). Density is the odd one. Applying it mid-run must not change SeedDensity until the next seeding, and after a Restart it must match the fresh galaxy's.

The edge cases matter. Applying identical settings a second time must be a no-op: no reseed and no cell change, even for rings. Otherwise the saver's change notifications would restart the picture at random. Depth, Eye and Speed touch no cells, yet they must still land in Settings(). A changed setting that is out of range is a separate concern, already covered by the out-of-range test.

The test walks kGalaxySettings. For each entry it builds settings that differ from the default in that one field, taken from a fully changed set, and asserts that they really differ. It runs a default Lab for 30 steps, then calls Apply and compares the result with a Lab built fresh from the same settings. It counts seedings: one more for rings, none otherwise. It checks the cells, the dynamics, the timer and the colour slots. It confirms that density is deferred until Restart. Last, it re-applies the same settings and expects the cells unchanged and no extra seeding beyond the one from Restart.